Nodes can't yet be held to standard XML 1.0 rules. Today every name, parameter value and text is checked only against the editor's own narrower dialect. So a document using prefixed names like "svg:rect" or non-ASCII letters in names fails validation, even when it was read in XML 1.0 mode. Nodes the XML 1.0 reader keeps, such as loose text and the DOCTYPE declaration, are not recognised as valid at all. Nodes marked as XML 1.0 should be validated and edited under XML 1.0's character rules. Nodes in the old dialect should behave as before.

Right now CXmlNodeT<C>::IsValid, SetName, AddParam and SetParam call IsValidXmlName, IsValidParamValue and IsValidXmlText with the name or value alone. Those checks apply the dialect rule, under which no non-ASCII character is a letter and no colon is allowed. IsValid handles xnkHeader, xnkRemark and xnkData, and returns false for every other kind. A node created by the XML 1.0 reader can therefore carry a name its own validity check rejects, and its text and DOCTYPE nodes always report invalid.

The character-rule header now has xml10 overloads taking a flag. The node already has m_bXml10, so I pass that flag at every call site instead of branching in each method. The mode then lives in one place in the rules.

IsValid gains two cases. xnkText is valid only on an XML 1.0 node, checked as CDATA or as 1.0 text. xnkDocType is also XML 1.0 only. The reader keeps it as it was read, so I check only that its root name passes IsValidXml10Name and that the value is non-empty. Its content is not re-parsed. Remarks and CDATA keep their current checks, since their rules are the same in both modes.

The flag value is unchanged by this change: a dialect node still gets the dialect checks, so existing behaviour is preserved. What still needs a look is whether the other node-level setters and the editing commands pass the flag through as well.

Tests should pin down the following:
- SetName accepting "svg:rect" and UTF-8 letters on an XML 1.0 node and refusing them otherwise.
- A name starting with a middle dot, or containing a cut or overlong UTF-8 sequence, failing.
- Text and DOCTYPE nodes being valid only in XML 1.0 mode.
- An empty DOCTYPE value failing.